After the application is minimised and restored on Wine, its forms stay hidden. Windows hides a minimised owner's forms and brings them back by itself; Wine does neither, and the program only makes up for the hiding. Restoring should bring back every form that went away with the minimise, except one the program has hidden or destroyed in the meantime. A form hidden only because its owner is minimised should still count as visible.

Today Minimize minimises FHandle and calls ShowOwnedPopups(FHandle, FALSE). Restore returns early if the handle is not iconic, restores it, and calls ShowOwnedPopups(FHandle, TRUE). On Windows that second call is harmless. On Wine the forms do not come back, so I should stop relying on ShowOwnedPopups for the return trip and keep my own record of what I hid. In Minimize I can reuse the existing CollectEnabledWindow callback with EnumThreadWindows. It gathers the thread's visible, enabled top-level windows. From those I keep only windows whose GW_OWNER is FHandle and that map to a TForm through TWinControl::FromHandle. I hide each one with SW_HIDE and add it to a new FHiddenWithOwner vector on TApplication. On Windows the system has already hidden them, and hiding again changes nothing.

In Restore I take the list with std::exchange so it starts empty next time. I show only handles that still resolve to a TForm whose Visible() is true. A form destroyed while minimised, or hidden by the program, therefore stays away. SW_SHOWNA shows them without taking activation from the restored owner. Note that a form that is disabled, for example behind a modal dialog, is not collected, so it does not get this handling. A test should minimise the application on Wine, restore it and check that an owned form is visible again. It should also check that a form the program hides while minimised stays hidden after the restore. The probe's new minbox command probably exists to drive such a test through the real caption button.